Include paths across the source tree currently use flat prefixes such as "app/", "data/", "editors/", "reports/", "widgets/" and "lists/". Nothing in those paths tells UI-bound code apart from UI-independent logic. The tree is being split into a core layer and a UI layer, and every include should name the layer it depends on. That makes the boundary visible and keeps the build working after the move.

This file pulls in Prompter, DataGateway, LatestCurrencyRate, RecordNames, CellDate, CellNumber, CellEditor and EditGrid, all through flat top-level prefixes. Once the headers sit under core/ and ui/, those paths stop resolving. Adding extra search directories would hide which layer a dependency belongs to, so I'm rewriting each path with its new prefix instead. Prompter, DataGateway, LatestCurrencyRate, RecordNames, CellDate and CellNumber go under core/. CellEditor and EditGrid go under ui/widgets. The tricky cases are where one old folder splits in two. For editors, RecordNames goes to core while GridRows, RecordPick and DocumentRowGuard go to ui. For reports, CellDate goes to core while PrintGridReport goes to ui.

The local includes "GridRows.h" and "RecordPick.h" stay as they are, because they resolve next to this file. The same rewrite has to happen in every sibling file and in the tests, and the build's include roots probably need checking. The real test is a clean compile. Beyond that, I want a check that core/ never includes ui/, and that should be enforced.